The import benchmark (`rvbench import`) times a single run and reports one import-to-bulk-load ratio. One run on a shared or busy machine is noise, so the "import / bulk load ≤ 3" goal cannot be judged from it. I want the benchmark to run the import several times from the same seeded rows, both quietly and with the server under other load. It should report min / median / max figures and the load average, and warn if any run's counters differ from the first. The slower flushed-commit server variants should run only when asked for. Users choose these with `--runs N`, `--load on|off` and `--server-variants`.

Today `importBench` seeds a throwaway database and copies the seeded rows into `transfer_tohum`. It runs the reason-code pass and `TumunuIsle` once, then times a bulk load of what the import wrote. From that one pair it prints the ratio against a goal of ≤ 3, the phase timings, rows left per error number, and peak memory measured from a peak taken before the run. It then always reruns the import twice with `innodb_flush_log_at_trx_commit=1`, with and without local files. When the row count is not 100,000 it also launches a default run to compare time and memory per row. A single sample tells me nothing about spread, and the server can be busy with something else at the time.

The fix is to repeat the measured run. Before each run I put the tables back from `transfer_tohum`: clear `hareketler`, `personelizin` and `transfertable`, then reinsert. The old variant loop already does that reset inline, so I lift it into one `sifirla` lambda and reuse it in both places. I also wait for the server to purge deleted rows with `temizlikBekle` before each run, so a previous run's cleanup does not land inside the next timing. Each run gets a fresh `TransferDeposu` and fresh counters, and its own bulk-load timing right after it. That way every ratio compares like with like, under whatever conditions held at that moment.

For load I add a companion object, `BenchYuk`, built from the test database's settings and switched on or off by `--load`, which defaults to on. I print its description, and the load average before, after each run and at the end. A bad run can then be read against what the machine was doing. Then I report min / median / max for import seconds, bulk-load seconds, the ratio and µs per row. The goal line changes to "worst ≤ 3 under load, ≤ 2 quiet", because the worst run is what users meet. The detailed lines print only for the first run so the output stays readable: rows, statements per row, phases, and the bulk-load path. If the load connection stopped with an error, I say so, since otherwise a "loaded" result would silently be a quiet one.

Edge cases need care. `--runs` is clamped to at least 1, so `olcumler` is never empty and both `last()` and the median indexing hold. The median helper averages the two middle values for an even count. Division by rows is guarded with `std::max(1, rows)`, and the median seconds with a tiny floor. Memory is subtle across runs: the peak is reset each run, so I take the current memory just before the run as the baseline, and keep the largest peak increase over all runs. Any run whose counters differ from the first gets flagged, since every run starts from identical rows.

The flushed-commit variants move behind `--server-variants`. They take the last run's bulk-load time as their reference. Their old "COUNTERS DIFFER" check compared against the single run's counters; the per-run check now covers that. I drop the automatic comparison against a separate 100,000-row default run. With repeated runs and a median it adds a long extra run for little. The per-row line now uses the median µs per row. The registered usage string has to list the new options.

To check it, I would pin down the distribution helper on odd and even counts, and confirm that repeated runs from the same seed give identical `IslenenKayitSayisi` and `HataliKayitSayisi`. I would also check that `--runs 1` and `--load off` still produce a full report, and that the variants stay quiet unless requested.